Packing a game with many files into a zip takes more memory than it needs to, and the cost grows with the number of files rather than with how much is being compressed at once. Each file's path is copied and held for the whole write, every compressed chunk keeps a result slot of full size even long before or after it is done, and each file's zip source carries its own read state until the archive is finished. Memory per file should stay small, so that large games pack without the overhead scaling with their file count, and the written archives must stay identical.

Today `CompressedFiles::Add` takes a `std::string` and stores it in `FileToCompress`, so every path is copied once more into the file list. The pool keeps `results_` as a vector of `absl::optional<absl::StatusOr<CompressedChunk>>`, and each slot is as big as a whole result whether it holds one or not. `CompressedFileSource` holds a `CompressedChunk piece_`, an offset, a piece count, a CRC and a compressed size. Because libzip frees its sources only once the whole archive is written, those members live for every file in the game at the same time, even though only one file is ever being read.

The cause is the same in all three places: state that scales with files or chunks is held inline when only a few are active. I will make `FileToCompress::path` an `absl::string_view` and have `Add` take one, with the contract that the caller keeps the text alive, since the paths are already held once elsewhere. `results_` becomes a vector of `std::unique_ptr`, so an empty slot is one pointer; `CompressNext` builds it with `make_unique` and `WaitUntilDone` tests it against nullptr. For the read state, files are read whole, in order and once each, so one set of state in `CompressedFiles` is enough. I will add `Read(index, data, length)`, which takes pieces, combines their CRCs with `CombineCrc32` and counts compressed bytes, and `FinishedRead(index)`, which returns the CRC and size only when that file was read to its end. `PieceCount` goes away and `TakePiece` becomes private. I prefer this over trimming the source's members, because any per-source state still grows with the file count.

The source's `Read` then just forwards, and `Stat` fills `crc` and `comp_size` from `FinishedRead`. The old trick of swapping the finished piece's bytes away is no longer needed: only one piece exists overall, and it is replaced or reset as soon as the next file is read. The last piece of a file is kept until then, which is bounded. Places that need a `std::string` now build one from the view: `CompressChunk` for the hooks and `CheckedFile`, and the source's failure recording and `before_write` hook.

Edge cases matter. A file with zero pieces must report 0 and be finished at once. With `reading_` starting at `SIZE_MAX`, `FinishedRead` before any read, or for a file other than the one being read, must return nothing. A read of fewer bytes than a piece must resume where it stopped, across piece boundaries. A failed `TakePiece` must return its status without advancing. Every caller of `Add` still needs a look to make sure it does not pass a temporary string.

Tests should read each file in small and large lengths and check the bytes match the compressed stream, that `FinishedRead` is empty until the last byte and then gives the combined CRC and the compressed size, and that whole archives come out the same as before.